The command-line tests of the meter simulator only prove that the default setup serves TCP and answers. Nothing checks that each selectable meter model starts at all, gives the right identification line, accepts the login and then either answers the address request or refuses it. The help-text test also does not yet check for the newer options and faults: the reaction-time option, repeat-every, bad-answer and the text form of refuse. Both should be covered so that a model or a help entry cannot silently break.

The test file already has a `Program` helper that launches the simulator with arguments and reads the first line of its output, which is the port when serving TCP on 127.0.0.1:0. There is also a `Client` helper that can send the sign-on, log in and ask for a code. Today `ServesTcpAndPrintsThePortFirst` drives one configuration, so a `--model` value that crashes at startup or sends the wrong identification would go unnoticed. I'll add one table-driven test covering 1ph, 3ph, 3ph-old, family and foreign.

For each model the test starts the process and parses the port, failing with the model name, the first line and stderr so a startup failure is easy to diagnose. It then sends "/?!\r\n" and compares the exact identification string for that model. Next it checks that login returns ACK and asks for 600101FF. The expected address is "12345678" for every model except foreign, which is expected to refuse with error 1. I'll keep the refusing case as an empty expected address rather than a separate test, because the flow is the same and only the last check differs. The foreign identification "/XYZ5EMH-ABC12345\r\n" matches the foreign-id fault case elsewhere, which is a useful consistency point. Tagging every assertion with the model name keeps failures readable inside the loop.

The help test is a word list that `help` must contain. The new fault and option names need entries there, each spelled exactly as a user would type it: "--reaction-time", "repeat-every", "bad-answer" and "refuse=CODE:TEXT". How these faults behave is tested in the faults tests. This file only pins down that they are documented.